The main frame's tool bars are plain wxToolBar objects. Tool setup and right-click handling are spread across the frame, which binds wxEVT_TOOL_RCLICKED itself. The frame and its GUI tests should work through a single toolbar type of our own. That keeps tool lookup, enable and check state in one place the tests can query without reaching into wx internals.

Today CMainFrame::MakeToolBar builds a wxToolBar with flat, horizontal, no-divider styles. For each button it calls AddTool with a tip, a bitmap, and wxITEM_CHECK or wxITEM_NORMAL, then sets the long help separately. The frame binds wxEVT_TOOL_RCLICKED to OnBarContextMenu. ToolBar() and PlayBar() return wxToolBar*. In this test file, ExpectStates loops over both bars, skips a command when FindById returns null, and otherwise compares GetToolEnabled and GetToolState against the expected state character. I'm moving the frame to a CToolBarEx class. Its AddTool takes the id, picture, tip, prompt and a check flag. It also exposes HasTool and GetToolId, so callers never touch wxToolBarToolBase pointers.

Because the accessors change type, this test's loop variable has to become CToolBarEx*. The include switches from wx/toolbar.h to frame/tool_bar_ex.h, and the null check on FindById becomes HasTool. GetToolEnabled and GetToolState must keep their meaning on the new class. The screenshot test likewise reads the last play-bar button through GetToolId. The right-click binding leaves the frame, so the new class probably has to route that event to the context menu itself; that still needs a check. The tests should pin down that every command on each bar reports the same enabled and checked state as its menu item, and that commands absent from a bar are skipped rather than failing.